Files saved in the older, non-XML format lose track of which exposure-calculator row was made from the log itself. The XML reader already treats an unmarked row as the log's own when it carries the log's criterion, exchange rate and level, with the log's exposure time as its duration. The old-format reader does not, so that row comes back as an ordinary row. Old-format files should read their unchanged log row as the log's own, exactly as XML files written before rows had the mark do.

Today the test for "this unmarked row is the log's own" lives in this file as readAsOwnRow, a helper in an anonymous namespace. It returns false when criterion, exchange rate or level differ, or when the log's level is 0. Otherwise it compares the row's Duration.hh_mm_ss() with FormatHHMMSS(hours) and treats an AppError from that formatting as no match. WriteTagData uses it to decide whether a row needs the of-log mark. readElement uses it when GetData finds no mark, comparing against LeqCumA(0).CalcValue() and objLogOptions.ExposureTime. The old-format path in readTagText lives elsewhere, can't reach an anonymous-namespace function, and never sets OfLog. So a log row in such a file reads as a plain calculator row.

I could copy the helper into the other file, but then two copies of one rule would have to stay in step. The writer and both readers need to agree exactly, or a row the writer leaves unmarked would read back differently. So I'm moving the test onto clsDoseLogSample as a const member, ReadsAsLogsRow, and calling it from WriteTagData, readElement and readTagText. On write the levels still go through levelAsRead, so the comparison sees them as the file will hold them. The old format carries no mark at all, so readTagText applies the test to every row once the display options are parsed, when ExposureTime is known. clsDoseLogSample's source also needs basTimeText.h for FormatHHMMSS.

Edge cases stay as they are: a zero level never matches, and a duration that can't be formatted counts as no match. Tests should cover these cases. An old-format file with an untouched log row should read with OfLog true. An edited row, or a row with a different criterion, should read false. XML files should keep their current results both with and without the mark. A write-then-read round trip should keep OfLog for every row.